Unloading a dialog can tear down a panel that belongs to an ordinary VI, not a dialog VI. That destroys someone else's window and objects and only complains afterwards. Unloading should refuse anything that is not a dialog's own panel, report it, and leave it untouched. The dialog header also still declares a global "last quit result", which nested dialogs make misleading. It also still carries a placeholder declaration of the keyboard-focus call, which now belongs with the other item calls.

At present DlgUnload checks only that the dialog is live. It then marks matching loop frames ended, clears gCurrent and gAnswerFor, destroys the window and disposes the heap objects. Only after all that does it look at the owner VI, and a missing VI is reported after the damage is done. A live panel owned by a VI whose viKind is not kVIKindDialog passes straight through, and its window, objects and VI path get disposed. I want the owner test moved to the front, together with the kind test. When the VI is missing or is not a dialog, DBAssert reports it and kArgErr comes back before any loop frame, window or heap is touched. That also makes the late dispose-the-heap-and-return branch unnecessary. The header comment must say that such a panel is reported and nothing is disposed. A test should unload a live non-dialog panel and check that the window and heap survive and no loop frame is marked ended.

DlgLastQuitResult returns gLastResult, which DlgQuit overwrites for whichever dialog quits last. With nested loops, an inner dialog's quit clobbers the value the outer caller would read. Each LoopFrame already records its own dialog's result, so I am dropping the global and its accessor rather than trying to fix it. Any remaining callers still need a look and should move to the loop's own result. The DlgSetKbdFocus declaration here is a stopgap that says "until the item calls land". Its declaration moves beside the other item calls with an accurate comment, so it has to go from this header to avoid a duplicate.